The shape script method tables, such as the line segment, circle, ray and line methods, need to look up the native object behind a script value. They must get nothing back when a method is called on a foreign or malformed value, so that the method does nothing instead of misreading memory. Today that check exists only inside the Input header, so the shapes cannot share it.

Right now Input::ScriptObjectAt does the whole check inline. It confirms the value is a userdata at least a pointer wide and that its metatable is rawequal to the one registered under the given name. Only then does it dereference the stored pointer. The math bridge's ReadUserdataPointer is declared, but its header says only that it returns the held pointer. Nothing states what happens for a non-userdata or one too small. I want one shared check in the math bridge, so that Input and the new shape helpers both call it instead of copying the Lua stack dance.

I'll define ReadUserdataPointer in this file with the type and size guard, returning null otherwise. UserdataPointerAt builds on it and adds the metatable comparison. It must pop both metatables, while the case with no metatable leaves nothing pushed. This file now needs lua.hpp directly, and the header comment no longer claims math avoids the script language. Tests should cover a plain table, a number, a userdata with a different metatable, one without any metatable, and a matching one. In every case the stack top should be unchanged afterward.